The rotation solve in the pairwise least-squares run spends time it does not need to. On every least-squares step it re-stamps and re-sorts scan 1's working copy by cube. Yet that copy does not move while a trial angle is being solved, and the overlap grid often stays the same from one step to the next. On large scans this repeated work adds up across up to 1000 steps per trial. The aim is to skip it whenever the result would be unchanged, while keeping the pairing results exactly the same.

Right now solveScan2 loops over least-squares steps. Each step turns scan 2 by the running rotation, recomputes its extent, updates the overlap, and then calls stampAndSort on both pair.work1 and pair.work2. Scan 1's copy is only rebuilt in the trial loop, where rotatedCopy writes it at angle t. Within one trial its points are fixed. Their cube stamps and cube order can only change if the grid built from pair.overlap changes. Since scan 2's extent moves a little each step, the grid sometimes changes, but often it does not.

My plan is to build the grid once per step with buildCubeGrid and set pair.cubeCount from it. I will keep the last grid that work1 was stamped in, plus a flag saying whether that stamping is still valid. I only re-stamp and re-sort work1 when the flag is false or the grid differs. That needs an equality operator on CubeGrid covering the counts, origin and sizes, which are the fields that decide cubeIndexOf. Work2 is always stamped and sorted, because its points move every step. I also have to clear the flag right after rotatedCopy rebuilds work1 for a new trial. Without that, a fresh copy in an unchanged grid would keep stale stamps in the wrong order. Caching on extent equality alone would be weaker than comparing the built grid itself.

For speed, sortByCube can also return early when the points are already in non-decreasing cube order. That is what the stable sort would produce anyway, and it often happens for a copy turned only slightly. Stamping should be split out as stampPoints so it can be reused with a prebuilt grid.

A test should check that pairRotation results and the final rotation match the old path across trials. It should include the case where two trials share a grid. It should also check that sortByCube on already-ordered input leaves the input untouched.